Saving a plain-text file whose lines end in a lone CR can lose an empty line. If an edit puts an empty line right after a CR-ended line, the CR and the next LF get written side by side. They read back as one CR LF, and the file comes back with fewer lines than were saved. Saved text must read back exactly as it was saved.

Today JoinLineEnds writes each "\n" as ends[n] (or `others` past the end), with no regard for what came before. With "a\rb\n", emptying "b" yields "a\n\n". The first line end is CR and the second LF, so the bytes are "a\r\n", which SplitLineEnds reads as a single CR LF line end. The same happens when an empty line is inserted after a lone CR. I could try to make LineEndsAfterEdit choose better ends. But the collision only exists at write time, so the fix belongs in JoinLineEnds: when the end to write is LF and the output so far ends in '\r', write a CR instead. The empty line then takes the previous line's end.

Because the written ends can now differ from the computed ones, Saved must record what was actually written. Otherwise the dominant end and later joins drift. I'll move the computation of the ends plus JoinLineEnds into a private helper, joined, which both Bytes and Saved use. Saved re-splits that output to get the new ends_. Tests should check that every edit case reads back as the saved text, and should cover the emptied and inserted cases. A later save should follow the written ends: new lines take CR once CRs outnumber LFs.